When a machine's plan is replaced with setPlan and a part's definition changes, the next step places the part using the old geometry. The part should be rebuilt from the new plan and placed in that same step, so positions reflect the current plan at once.

The test builds a Machine from a rooted plan with a body and a pod attached at body.s. After one step the pod sits at z 6144. If I swap the root offset from -0.5 to -1.0 and call setPlan, I expect the pod at 8192 after a single step. That is the same value the scaled case reaches. Today the placement probably runs against the stale part, and the rebuild happens later or only on a following step. So a changed plan lags one step behind.

The fix is to order things inside a step so that parts whose plan changed are remade before placement reads their sockets and offsets. Deferring placement a step would hide the lag rather than remove it. The ordering code still needs a look in the step logic. The test should pin down that exactly one step after setPlan is enough.